The article-length test only checks the autosave behaviour once the text is two characters over the limit. The exact boundary, one character over, is never checked for a quietly failing timer or for an explicit save that shows the message. The test should cover that boundary.

Right now the test types "多" to reach Ink::maxArticleLength + 1 and checks that lengthSpy fired once with {max + 1, true}. It then types "再" at once and expects {max + 2, false}. Only after that does it run autoSaveTimerUpdate twice and call trySaveArticle. So the silent-retry path and the author-requested error message are only tested at two characters over. An off-by-one at the limit, such as a `>` that should be `>=` in the save check, would slip through.

My plan is to move the "再" step and its lengthSpy assertion to just after the trySaveArticle check. The timer and save checks then run at exactly one over the limit. I will reword the comment to say this. The second character still goes in before the cursor deletes the previous character, so the text after that deletion is the same as before, and the later assertions should hold unchanged. I prefer this to repeating the whole timer block at both lengths, because repeating it would add little.